Opening a package from a slow or unresponsive share stalls the whole window today. The problem is not the package. It is the desktop's recently-used list, which is written right away and in line with the open. If that list sits on a disk that has stopped answering, the window freezes until the disk replies. The open should finish promptly however slow that list is, and the file should still appear in the desktop's recent list once the disk answers again. Other programs share that list, so the entry must still be written, and written whole.

Right now `MainWindow::Impl::markStoredAs` records the package in the workspace's own recent list when `listing` is `NotListed`. It then calls `addToRecentlyUsed`, which resolves the generic data location, reads the XBEL file and writes it back whole. All of this happens on the caller's thread, which is the GUI thread. A stalled read or write of that file therefore holds the window. We already have a `SettingsWriter`: a single thread that performs settings writes in the order they were requested, so a stalled disk holds that thread and not the window. The recent list should go through it too. Writing it there also stops two writers from ever racing on the file.

I'll move the body of `addToRecentlyUsed` into a helper that takes the data home as a parameter. I'll keep `addToRecentlyUsed` as a synchronous wrapper and add `addToRecentlyUsedLater`, which resolves the data location on the calling thread and posts the write to `SettingsWriter`. Resolving it up front pins where the list goes at the moment of the request, so the worker thread doesn't have to consult `QStandardPaths` later. I prefer this to a throwaway thread per write: it keeps ordering with the settings writes and avoids a second writer. `markStoredAs` will call the later variant. The menu still refreshes immediately, because the workspace list is updated in place.

Tests: the existing check that reads the XBEL right after opening now has to wait for writes first, so it needs `Workspace::finishWrites` before reading. A new test stalls the "recently-used" file for 8 seconds with the fault shim and opens a package. It checks that the title shows the package in under 4 seconds, and that after the stall lifts the list fills in and contains the file's URL.